Forgetting an object in the model-events hub costs time in proportion to every connection in the process, not just the object's own. To drop the object from the lists that name it as a parent, it walks every child's parent list. With many connected objects being created and destroyed, that adds up. Forgetting should cost only as much as the object's own links. It must still leave exactly the right connections behind: no dangling parent entries, no lost unrelated links, and the same parent order for dispatch. Connect, Deconnect and Forget must stay consistent with each other through any sequence of calls.

Right now `CallbackTables` holds one direction of the graph. `parents` maps a child's identity to a vector of parents, kept in connection order because dispatch walks it. `Connect` appends the parent if it is not already there. `Deconnect` finds and erases it, and drops the list when it empties. `Forget` erases the object's own entry and then loops over every entry in `parents`, running `std::erase` for the object and removing lists left empty. That second loop is the problem. Nothing records which lists hold a given parent, so the only way to find them is to visit them all.

The fix is a reverse index, `children`, that maps each parent to the set of children whose lists contain it. An unordered set suits it. Order only matters on the parent side, where the vector stays as it is, and removal by value must be cheap. A vector of children would put a linear search back into every unlink. Both sides must change together everywhere, so I'll put the two-sided removal in one small `Unlink(t, parent, child)`. It erases the parent from the child's vector and the child from the parent's set, and drops whichever container goes empty. `Deconnect` keeps its E_FAIL check for a link that doesn't exist, then calls `Unlink`.

`Connect` needs care. It currently pushes only when the parent is absent. The reverse insert must sit on the same path, so I'll return S_OK early when the link already exists and otherwise do both the push and the insert. The set would absorb a duplicate anyway, but keeping the two writes together makes the invariant plain. Self-links are still refused by the `kid == dad` check, so an object never shows up in its own lists.

`Forget` then does two bounded passes. For the object's own parents, it calls `Unlink` for each one. Because `Unlink` can erase the very map entry being read, I'll copy the vector first rather than iterate through an iterator that may become invalid. For the object's children, I'll move the set out, erase its `children` entry, and then unlink each child. The move is needed because `Unlink` would otherwise modify the set while I iterate it, and erasing the entry first means `Unlink` simply finds nothing on that side. An object that is both parent and child of the same other object goes through both passes, and each removal finds its own entry. `RemoveCallbacksOn` is still called first, as before.

One thing needs a look. Parent values and reverse-index keys come from `GetImpl()`, while `Forget` and child keys use `Identity()`. The old code already relied on `who` matching the stored parent pointers, so the new index is only correct under the same assumption. I'll confirm that the two agree for the kinds of object that get connected.

The tests should pin behaviour, not speed. One test connects an object as a child of two others and as the only parent of a fourth, then forgets it. Every `Deconnect` touching it should then return E_FAIL, the only-parent child's list should be gone, and an unrelated link between the remaining objects must still deliver notifications in order. A second test connects, cuts and forgets objects pseudo-randomly, keeps a model set of the expected links, and at the end checks that `Deconnect` succeeds exactly for the links that remain. That would catch the two sides of the index drifting apart.